In the books form, pressing a column title in the book list loses the book the user has selected. This happens both when the press sorts the list by that column and when it starts a drag that moves the column. Another record can become current instead, for example when the chosen book is not the top visible row. Whatever the user was looking at or about to edit then silently changes underneath them. After sorting or moving a column, the same book should stay current in the grid, in the book query and in the books table.

A press on the header of the grid can shift the dataset's current record. This is most likely to show when the selected row is not the first visible one. My guess is that the press is treated partly like a cell press and lands on some row, or that re-sorting reopens the query and repositions it to the top. The real fix probably belongs in the grid widget's handling of title presses. That layer gets its own widget-level test against a bare books dataset, for both sorting and non-sorting grids and for drags. This file is where I pin down the behaviour as the books form sees it.

The form adds something the widget test cannot cover. Sorting there rewrites the ORDER BY line of BookQuery, so the query is re-executed and the chosen book's row index changes. The form also keeps BDM->tblBooks in step with the query. So I check the ID, not a record number. I check it on both BookQuery and tblBooks, and I check that the grid's current row equals wherever ID 3 now sits in listIds(). A plain RecNo comparison would pass for the wrong reason, or fail when the sort legitimately moves the row.

I write one data-driven test with a "drag" flag. It seeds the catalogue, runs the form and shows it. It finds the row of book 3 and requires that row to be above zero, so the chosen book is not the top row. It clicks that cell and confirms ID 3 is current. For the sort case, it clicks just inside the Title section and asserts that the SQL order line reads ORDER BY "Books"."Title". For the move case, it presses the header, moves the Title section to visual index 0 with moveSection, releases and processes events. That stands in for what a real drag does, and it asserts the grid reports Title at column 0.

In both cases the final checks are the three identity assertions. I use the existing listIds and kOrderLine helpers rather than hard-coding positions. Those helpers need a quick look to confirm they reflect the current query order after re-sorting. I also have to include QHeaderView and bring TDBGrid into scope.